The test helpers that wait for a modal dialog or modal form and then act on it call their callback `step`. That word is already used for other things, so the name reads ambiguously. Rename the callback to something clearer, the same way in every helper.

WhenDialog takes a std::function<void(QWidget&)> named `step`. It passes testing::Await a lambda that checks QApplication::activeModalWidget() for a non-null widget with the right objectName that is up, then calls `step` on it and returns true. WhenModal has the same shape for FormView and is declared in a shared header. Both call the callback `step`, and "step" probably also means a stage of a test elsewhere in these helpers, so the parameter name is muddy. I'm renaming it to `act` because the callback does something to the dialog once it is up.

The change is only a name. I rename the parameter, the lambda's init-capture, the call site and the doc comment together, so the comment's backticked name still matches. I make the same change to WhenModal's declaration, its comment and its definition, so the two helpers stay parallel. Callers pass the argument by position, so they should not need edits, though it is worth a quick look for any other comment that mentions `step`. Behaviour does not change, so the existing tests only need to build and pass as before.